When a listed USB unit cannot be opened, for example because there is no permission to its hidraw node or another program has it busy, the device manager retries it on every refresh. The user is never told why it failed. A failed unit should only be retried when the USB list changes or the user chooses it. The list should show the reason, and the claim should be released.

The remote-control interface is gaining a query for why the last USB open failed. RemoteControl answers it from hidManager's last open failure. DeviceManager will use it to remember a refused unit, forget the refusal when the USB list changes, and put the reason into the refused unit's HardwareDeviceInfo. Because the interface grows a pure override, every fake of it has to follow. The simple fake in the other test file can return none. This fake is the one the device-list tests drive, so it needs a settable usbOpenFailure member, defaulting to none and read back by getUsbOpenFailure().

A member is better than a fixed value because the tests must flip it between noPermission, busy and other, and back to none, after an open has been queued. The fake's comment needs to say that it now also reports why an open failed. The tests should pin down several things. After a failure, refreshes queue nothing, and a project that names the unit does not reopen it either. The claim is released. The reason shows in the list and in the current info. Unplugging and replugging, a new unit arriving, or the user's choice each bring the open back. A unit that is also on the network connects that way instead.